Several test suites build shapefile fixtures the same way: write a CSV of WKT rows to disk, then run ogr2ogr with the same reader options. Each one has its own copy, and they handle failures differently. This theme folder helper is one of them. The ogr2ogr step should live in one shared place that reports a clear failure. Callers should only state what differs: geometry type, encoding and type detection.

Right now ThemeFolder::shapefile builds the CSV text, makes a QTemporaryDir so the theme folder holds only what the test lists, and writes rows.csv there with ASSERT_TRUE on the open. It then calls run("ogr2ogr", ...) with "-f ESRI Shapefile", GEOM_POSSIBLE_NAMES=WKT, KEEP_GEOM_COLUMNS=NO, the -nlt type, and ENCODING=CP932 for the Japanese case. The other fixture builders (ogrLayer, japaneseShapefile, table, fromWkt and the search suite setup) copy the same steps with small changes: QProcess with a 30000 ms wait, a local run wrapper, or a bool return. I'm adding one helper, vtest::ogrShapefile, in support/ogrshape.h. It takes the .shp path, the CSV bytes and a list of extra arguments, and returns something EXPECT_TRUE can print. The shared options live inside it, and it decides where the CSV goes.

In this file the temporary dir and CSV file handling go away. I build the extra list as "-nlt" plus nlt, and add "-lco ENCODING=CP932" when japanese is set. The row building stays as it is. ASSERT_TRUE becomes EXPECT_TRUE, which is fine because the function returns void. One thing to pin down: the helper must not leave a stray CSV next to the .shp, since theme folder tests compare what is in the folder. The helper should also carry ogr2ogr's stderr into the failure message.